The plugin's editor opens at a fixed 800 by 600 and cannot be resized. Whatever size the hosted Audio Unit instrument prefers for its view, and whatever minimum or maximum it allows, are ignored. A resize requested later by the instrument is never heard either. The result is cropped or padded interfaces. The window should open at the instrument's preferred size when that is known, stay within the instrument's limits, be resizable by the user, and follow the instrument when it changes its preferred size while its view is showing. None of this should reach an editor or bridge that has already gone.

Today the bridge hands the editor a view and can resize it, but it cannot tell the editor what size the instrument wants. The view controller the bridge keeps, which belongs to the unit serial stored in viewUnitSerial, is the one place that knows the instrument's preferred, minimum and maximum content sizes. So I am adding a query to the bridge that reads those sizes from the controller, and a way for one owner to register a callback for changes. The query returns empty preferences when there is no controller or loader, or when viewUnitSerial no longer matches the loader's current unitSerial. In those cases the kept controller belongs to an instrument that has since been replaced.

The handler needs care with lifetimes. The controller's preferred-size callback can outlive the bridge, so I cannot give it `this`. I keep the owner and callback in a small shared struct on the bridge, and the controller's callback holds it only through a weak_ptr. It locks the pointer and calls only if a callback is set. Registration is keyed by an owner pointer, so clearViewSizeHandler from a stale editor cannot wipe out a newer editor's handler. An owner mismatch returns without doing anything. I wire the callback up when the controller is created in createAUViewOnMainThread. Because that reads through the shared struct, re-registering later needs no new controller.

Threading is the awkward part. These calls touch the controller and must run on the main thread. On Linux, though, a VST3 wrapper creates and deletes its editor on the host's thread while holding JUCE's message manager lock. So my check accepts either platform::MainThread::isCurrent() or currentThreadHasLockedMessageManager(), and reports a broken rule through lyrebend::threads::ruleBroken otherwise. I write that as one helper in an anonymous namespace, so all three entry points share it. The editor constructor uses the same test before it queries sizes; if the test fails, it falls back to default limits and size. The editor's destructor must clear its handler. Its callback captures a SafePointer and checks that the instrument view is showing before it resizes.

Tests should pin down a few things. The port should report sizes in whole points, with zero for values that are unset, negative, NaN or unbounded. The preferred-size callback should fire later on the main thread, never from inside the instrument's own setter, even when the setter runs on another thread. After the handler is removed or the port is released, nothing more should be heard.